Loading a property list cannot be told where its containers' serial numbers come from. When a run reads more than one file, such as a configuration and a sample, the numbering is probably not shared between them, so containers in different files could carry the same serial number and be confused later on. The caller should decide which numbering a load uses, so that every file read in one run draws from a single sequence while tests and benchmarks can still start each load fresh. The loading tests should follow the new way of calling it.

Today `loadPlist(path)` reads the file, refuses unreadable files, non-plists, non-dictionaries and documents nested too deeply, and then hands the bytes to `readPlistText` to build the item tree. Containers get their serial numbers during that read. The numbering source, though, is not something the caller can see or share. So two files loaded one after the other cannot be guaranteed distinct serials, and comparing or merging them may rely on those numbers.

I am going to make the counter an explicit argument: `loadPlist(path, counter)` takes a `ContainerCounter&` and passes it through to `readPlistText`. The header comment will say that containers take their serial numbers from it. I could have used a hidden process-wide counter inside the loader, but that would make test results depend on the order tests run in, and benchmarks would keep counting up across iterations. With a reference parameter the lifetime is the caller's choice. The command-line tool keeps one static counter in its `load` helper so config and sample share a sequence, and the `Reader` and `LoadingStep` benchmarks create a fresh counter for each iteration.

The early refusal paths (unreadable, not a plist, not a dictionary) return before `readPlistText` is ever called, so they leave the counter alone. Only a successful read, or a read that the reader itself refuses, draws numbers from it. Whether a refused read leaves the counter partly advanced is something I still need to check in the reader. It probably doesn't matter, because a refused file yields no tree that anyone uses.

In this test file each call site has to change. The `loadText` helper gets its own local counter on every call, so each case starts from nothing. `readsACheckedFile` and the missing-file check in `refusals` get a local counter as well. The benchmark and CLI callers need the same update, and the loader header needs to include the counter's header. While I am editing these files I will also apply the project formatting: indent the `public:` label, put single-statement loop bodies on their own line, and wrap the long refusal-case initializer. None of that changes behaviour.

The existing tests should keep passing unchanged in meaning: the 511-level nesting still loads, refusals keep their statuses and messages, and binary lists still load like XML. A worthwhile addition would be to load two documents through one shared counter and check that no container serial repeats across the two trees. That is the property this change exists to give the command-line tool.